On some runs the tank's stirrer never visibly turns. The angle drawn once per run can be 0 degrees, so it stands still, or ±180, so it flips every tick and looks still. Every run should show the stirrer turning at a steady rate.

Right now `DoAnimate` keeps a seed fixed for the run, but it rebuilds a `std::minstd_rand` from that seed on every tick. It takes `gen() % 38` and folds values above 19 down by 38, which gives k from -18 to 19. The step is then 10·k. So the angle is always a multiple of 10 from -180 to 190, and k of 0, 18 or -18 gives a turn that doesn't show. I'll keep the same draw, but redraw from the same generator whenever k lands on one of those three values. That keeps the other 35 angles equally likely. Clamping or shifting a bad k to a neighbouring value would instead double the weight of that neighbour. The loop ends as soon as the generator produces any other residue.

I'll move the draw into a static `TurnOfSeed(unsigned)` so a test can call it directly. `DoAnimate` will then only read a function-local static turn, computed once per run instead of being rebuilt every tick. The header comment has to change to say -170 to 190, never 0 or 180. A test should loop over many seeds and check that every turn is a multiple of 10, stays in range and avoids 0 and ±180. It should also check that all 35 angles appear.